When `compile` runs against a project file whose database the store cannot read, for example because a table is missing, the CLI prints only a generic failure notice. The notice never says why the read failed. The store's own reason, such as "no such table: objects", should follow the notice on stderr in list, gcc and json formats, so the user can see what is actually wrong.

Today `compileToList` prints the compile messages and returns ExitFailed. `compileToReport` writes the report and returns ExitFailed when `report.success()` is false. Neither path ever asks the store why it failed, so a broken schema gives only a notice that names no cause. `prjLastError()` probably holds the store's message. I want to read it before printing anything, so that later calls cannot overwrite it. Then, after the existing output, I pass it to `fail(projectMessage(projectPath, reason))`. For reports I read it only when `outcome` is Unreadable, so an ordinary failed compile does not pick up a stale store error. The list path has no outcome field, so there I rely on the reason being non-empty.

The test drops the `objects` table and runs all three formats. It expects exit code 1 and stderr ending with ": no such table: objects". It pins the stderr line count: one for json and two for list and gcc. That count is what shows the reason comes after the notice as its own line rather than replacing it.